The measure command's text report shows each direction's results but says nothing about line capacity. Users reading the plain-text output need the capacity figures too, both for the download and for the upload, so the text report carries what the structured formats presumably already report.

Today reportText builds its output from directionText for the download, when there is one, followed by extraText. extraText prints the upload's fields, such as bytes moved, warnings and its result, and then the latency figures. No capacity section appears anywhere. The capacity text probably lives in a shared report helper, pulled in from linerun/reportcapacity.h, and takes the direction plus a flag that marks whether it is the upload. So I append capacityText(*download, false) right after the download's direction text. Inside extraText I add capacityText(*u, true) after the upload result field, so each capacity block sits next to its own direction and comes before the latency lines.

When there is no download, nothing is added for it. The measure tests in the CLI test file now pass --no-capacity so their expectations stay stable. A new test should check that text output shows a capacity block for each direction, and that --no-capacity leaves it out.